When reading in paged mode, turning to the next spread pauses while the new pages' paragraphs are laid out. The next spread should be ready before the reader asks for it, so that page turns feel instant. Idle time after a paint should go to this work.

At the moment paintPages lays out only what it draws. The paragraphs of the following spread are laid out only when the turn happens, and that is where the delay comes from. I want to do that work ahead of time, but not inside the paint itself. At the end of paintPages, if no preparation is pending and m_preparedFor differs from startOf(top()), I set m_preparing and queue a zero-delay QTimer::singleShot. That lets the paint finish first, and it avoids queueing the same work again on every repaint of the same spread. Tracking the spread by its start place rather than by a flag means a jump triggers it again.

prepareNextPages clears m_preparing first and bails if the view is no longer paged or there is no book. Then it syncs and records the start. After that it walks pageEnd from the last shown column's end, once for each shown column, and stops at the end of the book. Calling pageEnd is what fills the layout cache. I cap the walk at about a third of kCachedLayouts pieces so that looking ahead does not evict the layouts on screen. A test should check that after one event-loop pass the next spread's layouts are cached and a second paint does not reschedule.